When reading a curve, the point arrays are reserved from an estimate. When the estimate is far above what is actually read, trimming today shrinks the vectors by copying them. For the large arrays this briefly needs as much fresh memory again and costs a full copy. The unused memory should go back to the system without moving the data, while small vectors still shrink.

Today TrimReserve checks whether capacity exceeds n + n/8 + 1024 and then calls shrink_to_fit on both points and sourceLines. For a LargeVector backed by a block from Allocate, that means allocating a second, smaller block and copying every element into it. At the moment of trimming, that is the memory we are trying to save, spent again. I want a helper in the large_block namespace that, given the block, the used bytes and the capacity, calls madvise with MADV_DONTNEED from the first 4096-byte page boundary at or after the used bytes up to start + RoundUp(capacity). That range runs to the end of the whole mapping, so its tail is covered too. The element pointer stays put, the pages read as zeros when touched again, and the capacity remains usable.

A TrimUnused template picks this path when capacity in bytes is at least kLarge. Below that it keeps shrink_to_fit, because small vectors are on the heap. TrimReserve then calls it for both vectors, which now decide independently. Rounding "from" up keeps the last used page intact, and the to > from guard skips an empty range. The test should check that data() is unchanged, the last element survives, mincore reports no resident tail pages, the vector can grow back into the freed room, and a small vector's capacity drops.